Today the history writer starts its background thread as soon as it is made, with the shell at program start. A run that never finishes an exam still pays for that thread, and ending it waits on a thread that never had work. A run that records nothing should cost nothing and leave no history file behind.

Today the HistoryWriter constructor moves the writing object to m_thread and starts the thread right away. waitForWrites, reached through finish and the destructor, queues an empty call with BlockingQueuedConnection behind the writes. The store is already made lazily inside the first queued write, so only the thread itself is eager. I will start the thread in record when it is not yet running, since record is the only way work gets handed over. In waitForWrites I will return at once if the thread is not running, because with nothing queued there is nothing to wait for. I can't leave the blocking call in place, because with no running thread to take it, it would hang. I still need to check how the destructor stops the thread when it was never started.

The timing harness comment also needs changing, since thread start-up now falls inside the first recorded attempt. The new test builds a writer, calls finish, lets it go out of scope, and checks that no history file exists. That pins down both that the end of the run returns and that nothing is touched on disk.